When the crest_finder node is given a malformed `--ip`, or cannot bind its input, the failure does not name the command-line option responsible. A user then has to guess which argument is wrong. The other node programs in the set need the same fix. Errors should point at the option to correct.

Today crest_finder takes `-i/--ip` as free text and passes it straight into the `CrestFinder` constructor. A bad host string therefore gets through argument parsing. It only fails later, inside the node's socket setup, and that failure has no link back to the option. The same is true when the address is well formed but already in use. I want two things. The parser should reject an unusable host up front with a message naming `--ip`, which the parser's `.host()` check probably gives. Any bind failure raised while the node is built should also be reported against the option that chose the address.

The node is built in several programs, so I wrap each construction in `bound_by(...)`, passing `kBoundBy` or the label of the option that chose the address, and return the node by value. I do not add a try/catch at each call site. This keeps the option label in one place. It also means crest_finder, pvWatchNode, the sensor nodes and the align worker all report bind errors the same way. I still need to check that `CrestFinder` can be moved out of the lambda, and that `kBoundBy` is visible here, probably through the node-options header. A test should give an invalid `--ip` and check that the error names the option. It should also bind to a port that is already in use and check that the label shows up in the message.